When the panel's record count is above 1500, the "last 15" archive view numbers its rows as if the count were 1500, so the first row always reads 1485. The numbers should follow the panel's actual count (for example, 1501 should start at 1486 and 65535 at 65520), so that the engineer can match the rows to the panel's own numbering. The tests should pin this down.

Today the Last15ShowsTheNewestRecordsNewestOnTop table expects a count of 1501 or 65535 to be numbered as if it were 1500, with the first row at 1485. That means the program caps the reported count at the ring size before numbering rows, probably with a clamp. The ring does hold at most 1500 records, so the clamp is right for choosing which registers to read. It is wrong for the labels: the panel keeps counting past the wrap, and the rows should run from count minus 15 up to count minus 1. I will keep the register selection as it is and base the numbering on the unclamped count. In the table, 1501 becomes 1486, 65535 becomes 65520, and a new 2000 case (1985 to 1999) covers a value well past the ring but nowhere near the 16-bit limit. The 16, 1500 and wrapped cases keep their expectations.

Separately, the archive fixture now has FileLines as a static member, and other archive tests need it too. The local anonymous-namespace copy in this file can go, since the unqualified calls find the fixture's member before it. Its QFile and QStringDecoder includes go with it, since the fixture now pulls those in.